sjgrep assembles its pattern by hand. It converts each pattern to CP932, escapes it for -F, spells out -i as letter classes, joins several patterns with "|" and wraps -x in anchors. This breaks in several ways. Case folding covers only ASCII and full-width Latin letters. The joining assumes one regex syntax. A typed yen sign turns into an escape character. Pattern files saved in UTF-16, with a BOM or in CP932 are misread. Error messages point to the wrong column and do not say which -f file and line failed. sjgrep should behave like grep on all of these.

At present SjgrepPattern converts each given pattern with Utf8ToCp932, unless --bytes is set. For -F it passes the result through EscapeForPattern, which puts a backslash before ASCII metacharacters and skips double-byte characters. For -i without --fuzzy, IgnoreCasePattern rewrites each ASCII letter as a two-letter class and each full-width Latin letter as a pair class. It tracks brackets and \x escapes by hand. The non-empty parts are then joined as "(a)|(b)", and -x becomes "^(...)$". That string-level approach knows only one syntax. Under a basic, grep-style syntax "|" and "(" are literal, so the joining and the anchoring change their meaning. The hand-made -i classes miss every other letter with case. They also fight the fuzzy dictionary, which the old comment already works around. I would rather hand the engine the raw patterns plus a TRegExpOptions carrying Literal, IgnoreCase, WholeLine and Syntax. The preprocessor is already learning to honour Literal and Syntax.

So the patterns are joined with newlines and the options are built in one place, SjgrepRegExpOptions. ReportSjgrepPatternError compiles each pattern alone and uses the same options, so its verdict agrees with the real compile. Whether the engine treats a newline as an alternative separator, and how it handles an empty pattern, still needs a look. The old code dropped empty patterns, and this version no longer does.

The yen sign is the subtle part. In CP932 the byte 0x5C is both backslash and yen. Utf8ToCp932 probably maps U+00A5 onto that byte, so a user typing "¥" would start an escape. TypedPatternToCp932 splits the text at each UTF-8 yen, converts the pieces and writes "\\" in its place, so the yen becomes a literal 0x5C. Under -F nothing is an escape, so a plain conversion is right there. With --bytes the input is already CP932 and is left alone. The extra byte shifts error positions. PlainCp932Place walks the same split, counting 1-based, and maps an escaped position back. Either byte of an escaped yen maps to the yen's own column, and positions after it move back by one per yen. Report applies this only to ERegExpParser errors, and ERegExpTooLarge is copied as its own type so its kind survives. It is skipped for raw bytes, for -F, and when no yen was typed.

Pattern files need decoding too. DecodePatternFile strips a UTF-8 BOM and decodes UTF-16 by its BOM. It takes valid UTF-8 as it is and falls back to Cp932ToUtf8 otherwise. With --bytes it keeps non-BOM bytes raw and converts BOM'd text to CP932, turning an EConvertError into a usage error. In the UTF-16 decoder a valid surrogate pair becomes one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD.

The option parser needs to read the file separately and record a "FILE:LINE" origin for each pattern. The error report then puts that origin after the tool name. SjgrepSyntaxWarning uses GrepOnlyConstruct to flag grep-only constructs read in sjgrep's own syntax, but not under -F or another syntax. Under --bytes it converts the construct for display.

Tests should pin down several cases:
- A typed yen matches a literal 0x5C and reports errors at the typed column.
- -F with a yen, and with metacharacters, matches literally.
- -i folds letters beyond ASCII, and -x anchors every pattern.
- Several patterns work under -G.
- UTF-16 LE and BE files, surrogate pairs, a cut-off last byte, a UTF-8 BOM, and a CP932 file without a BOM all decode as described.
- An unconvertible BOM'd file under --bytes gives a usage error.
- An error in a -f pattern names its file and line.